When tracking stops while the camera read is hung, the capture thread is given up on and left to finish by itself. The tracking run still unloads the run-time computer-vision library as it returns. That thread can still be inside the library's code, or still holding its camera and frames, when the library goes away. The library has to stay loaded until the last thread and object that use it have let go. The tracking run also has to create no OpenCV object before the library is loaded. Without this, closing the plug-in or stopping tracking during a stalled read risks a crash.

Today `runTracking` loads the computer-vision library, where one is named, into a `LibraryHandle` local. That local's destructor calls `platform::closeSharedLibrary` when the run function returns, whatever path it takes. Because it is declared before them, it outlives the run's later locals: the `CameraCapture` and the `cv::Mat frame, rgb` buffers. For everything that lives on the run thread, that order is right.

The capture thread is the exception. When a read hangs, `capture.stop (captureStopTimeoutMs)` can give up on the thread and return. The thread holds its own reference to its context, and so to the camera and outputs, and it keeps running until the read returns. Meanwhile `runTracking` returns and the handle closes the library. The abandoned thread is then probably running code from an unloaded library, and it later destroys a `cv::VideoCapture` and frames whose destructors live in that library. A scope-bound handle cannot express "until some other thread is done".

So I am turning the library into shared ownership: a `std::shared_ptr<void>` whose deleter is `closeSharedLibrary`. The run keeps one reference, and `CameraCapture::start` takes another and moves it into the thread lambda. In the lambda, order matters. It resets `ctx` first, so the camera and its frames are destroyed while the code is still loaded, and only then resets the library reference, before marking the thread ended. When no library is named, the pointer stays empty and nothing changes. The new parameter defaults to empty, so other callers of `start` keep working. I considered having `stop` wait forever instead, but a hung camera would then hang the host, which `stop` exists to avoid.

The second need is to know where OpenCV objects exist relative to the library. The run's capture and its `frame`/`rgb` should only come into being once the libraries are loaded, at the camera step. I will group them into a single struct built right before the camera is opened. Its first member is a counter of made and released vision objects, so the count rises before the OpenCV members are constructed and drops after they are destroyed. The capture context gets the same counter as its first member. The loop keeps using `frame` and `rgb` through references into that struct, and the exit sequence still releases the frame, stops the capture and closes the landmarker in that order. Every early return before step 4 now happens with no OpenCV object alive, which matters on Windows, where no vision code may run before the library is bound. The camera-open failure path creates the struct but never starts a capture, and its counts should still balance.

The other changed pieces are the `CameraCapture` header and implementation for the new argument and the context's counter. The counter type itself is new, and its counting of OpenCV objects still needs a careful look.

Tests should pin down the following. With a stalled fake camera, after `stop` gives up, the library reference is still held. After unstalling, the library is released only when the camera's use count is back to the test's own reference and no counted vision objects remain. In the engine end-to-end test, objects exist while tracking, and made equals released after stop. Start-up failures before the camera step make no vision objects at all.